Loci with fewer than two carried alleles, or with no genes at all, should no longer abort the run. They are now held fixed and skip frequency moves. The frequency acceptance rate in the rate line and the frequency-scale tuning still divide by every locus, though. That understates the rate, and the understated rate drives the scale the wrong way. Both should count only the loci that can move. With none, the rate should read 0 and the scale should stay as it is.

Right now `write_rate_line` prints `acc_freq / (nb_loci * c)` and `tune_scales` takes the frequency rate as `rate_of(acc_freq, nb_loci * n)`. That was correct while `prepare_chain` refused any locus with under two alleles. Now it counts fixed loci into `nb_fixed_loci`, and those loci propose no frequency move. So the denominator includes loci that never try a move. The printed rate comes out low, and tuning shrinks `scale_freq` for no reason. The fix is to divide by `nb_loci - nb_fixed_loci`. A small helper returns that count as a double, so the printing and tuning sites stay consistent.

The edge case is every locus being fixed. A zero denominator would print NaN or infinity. I clamp the count at 1 with `std::max`. Since `acc_freq` stays zero in that case, the line reads 0. For tuning, a rate of 0 would sit below `rate_low` and shrink the scale every time. So I skip tuning `scale_freq` entirely unless `nb_loci > nb_fixed_loci`. The fixed-locus count itself comes from `prepare_chain`, so this file only reads it. A test should check that with some loci fixed the printed rate equals the rate from the data without them. It should also check that with all loci fixed the line prints 0 and `scale_freq` stays unchanged.